Uploads whose content type isn't in the known table currently take any text after the last "." of the file name as the stored extension. Odd or overlong suffixes end up in storage keys this way. Only short alphanumeric extensions should be kept, and anything else should yield no extension. Separately, a failed profile update after an avatar upload should leave a trace in the logs.

Today `UploadExtension` uses the content type's extension from a fixed table when there is one. Otherwise it lower-cases whatever follows the last "." in the last path element of the file name. Nothing limits what that tail contains or how long it is, so it flows into the "<prefix>/<user id>/<yyyy>/<mm>/<dd>/<uuid>[.<ext>]" key as is. I'll accept the fallback only when the lower-cased tail is 1 to 10 characters drawn from a-z and 0-9. In every other case I return empty. I won't try to strip or sanitise the suffix, because a rewritten extension would be misleading. Doing this check on the file-name path leaves the content-type table as it is.

Tests should cover the 10- and 11-character boundaries, an empty tail such as "foo.", a name with no dot, uppercase input being lowered before the check, non-ASCII or punctuation suffixes, and a dot that appears only in a directory part. I'll also update `UploadProfileAvatar` so that it logs when the profile update fails, while the upload itself still succeeds.